Signed updates now need a proper ordering of release versions, so that an update can only replace a release it comes after. The version fuzzer still tests only the old update-decision comparison, which may call each of two versions newer than the other, and it reads at most two versions per input. It should also check that the release ordering really is an order: any version is level with itself, the answer flips when the two are swapped, it is transitive over three versions, and it never contradicts the update decision where that decides by numbers.

Right now the fuzz target treats the input as a release description and splits its first line at the first tab into two versions, a and b. If there is no tab, b is the description's own version. It checks number reading against strtoull and checks compare_versions both ways round. It makes an exception when both directions say newer, because any non-numeric text difference makes the server version newer. That exception is fine for the update decision, but it means compare_versions cannot serve as an ordering. The signed-update path now uses a separate release order through release_may_replace, and nothing fuzzes that order yet.

The version declarations (VersionOrder, read_version_number, compare_versions) are moving out of the updater header into a shared versions header. The fuzzer should include that header directly instead of updater/updater.h. Transitivity needs three versions, so I will split the rest of the line again at its next tab. If there is no second tab, c falls back to a, so an input with one tab checks a, b, a. An input with no tab checks a against the description's version and back. Any further tabs simply stay inside c. I will keep the number-reading checks on a and b as they are.

The properties I want are these. Ordering a against itself gives same. Swapping a and b gives the reversed answer, with no exemption this time. If a is at or after b and b is at or after c, then a is at or after c, and strictly after if either step was strict. Last, the order has to agree with the update decision. That decision only says older when the numbers are older, so if compare_versions says b is older than a, the release order must call a newer. If it says a is older, the release order must call a older. I considered requiring full agreement, but the decision's "newer" can come from text alone. The release order may rank text differently, so I tie only the "older" answers.

The unit tests should pin a chain of concrete spellings in strict order. The chain should include leading "v", pre-release tags, "~", letter suffixes, and the 32-bit maximum. Pairs such as "1.2"/"1.2.0" and "01.2"/"1.2" should come out as same both ways. release_may_replace should refuse going back from an rc, and refuse a same-numbers release spelled differently.